Inserting a block from a drawing file has to copy that drawing's layers, linetypes, text styles and nested blocks into the current document, keeping any that already exist. The code that does this still works against the old plain-vector tables. It reaches private ownership fields through helper access structs that are going away, and it repeats its own case-insensitive search for text styles. InsertBlock's errors also carry bare numeric codes. The copying should use the tables' own name lookup, and the error codes should be named once, with the numbers callers see unchanged.

Right now `bringTables` is a free function in the anonymous namespace that takes the target and source documents. It walks the source state's linetypes, layers, text styles and blocks. Anything whose name is not already in the target gets appended. Layers and text styles are re-pointed at the new document through `TableAccess::owner`, and each copied block's entities are re-pointed through `EntityAccess::common`. Linetypes are appended without any re-pointing. Layers, linetypes and blocks are checked with `findLayer`, `findLinetype` and `findBlock`. Text styles get a hand-written loop that ORs `sameName` over every entry. InsertBlock throws with the literals -2147024809 for bad values, scales and names, and -2147024894 when the block drawing cannot be found.

The state's tables are becoming symbol tables with their own `find` and `contains`. The find helpers now delegate to those. `EntityAccess` is being removed, and `make<T>` is already becoming a `ModelSpace` member that touches `common_` directly. So the free-function form no longer compiles without the access shims. The natural fix is to make `bringTables` a member of `ModelSpace` that takes only the source document and uses `*doc_` as the target. It then writes `doc_` on layers and text styles and `common_.doc` on entities directly. For that, `ModelSpace` has to be allowed into Layer, TextStyle and Entity internals, which probably means friend declarations I still need to check. The header needs a private declaration of the member. The anonymous namespace now has to close before the definition, while `endsWithNoCase` and the other local helpers stay inside it.

I could keep a `TableAccess`-style struct just for this function. But the rest of the code is moving away from those shims, and one lone survivor would be odd. The text-style loop collapses to `textStyles.contains(t->Name())`. That goes through the table's name matching, so it should fold case the same way `sameName` and the new `nameKey` do. I need to confirm `contains` really uses that folding, or a style that differs only in case would get duplicated.

For the error codes, I'll use the shared constants (`errors::kInvalidArgument`, `errors::kFileNotFound`) instead of literals, matching what the entity code is doing. The values callers see must not move. The constants have to equal -2147024809 and -2147024894 exactly, and I'll verify that where they are defined. Messages and the "InsertBlock" source stay as they are. Some throws get rewrapped only for line length.

Edge cases worth keeping in mind. Names already present in the target are left untouched, so the target's version wins. Shared pointers from the temporary `src` are copied into the target, so any object that still names its owner must be re-pointed, or it will dangle once `src` dies. Linetypes get no re-pointing, as before. Nested blocks carry their entities over with the document pointer fixed. The entities of the new definition itself are still re-pointed and given fresh handles after `bringTables(src)`.

A test should insert a block drawing that holds a layer and a text style that differ only in case from ones in the target. It should check that neither is duplicated, and that new ones report the target document as owner and stay usable after the source is gone. It should also insert a block drawing with a nested block and check that the nested block and its entities are usable. Finally it should check that a non-finite argument, a zero scale and a missing file still raise errors with the same numeric codes.